The tables that `ledger summary` prints go ragged when account names are in Japanese. Each full-width character takes two columns in a terminal, so a row holding such a name runs past the rows around it, and the amount columns no longer line up. The demo ledger's names are all full-width, so its summary looks broken straight after import. Every row of each table should end in the same terminal column whatever script the names use, so the figures can be read down a column.

The summary output probably pads its name column by counting bytes or characters, not terminal columns. A UTF-8 full-width character is several bytes, so byte-based padding leaves too little space, while character-based padding leaves one column too many per character. Either way, rows holding Japanese names end at a different column from the rest. The formatting code still needs a look to find where the width comes from. The fix is to measure each name by its display width, two columns for a full-width character, and to pad from that figure. I would rather do that than truncate names or move the amounts to a fixed far-right position. Padding is cheaper, and it keeps names whole.

I am writing a launched-run test that imports the demo ledger through `Ledger("import ...")` and then runs `summary 1 4 3`. It reads the output line by line and treats as a row any line that matches leading spaces, a number, some text, and a final digit. Rows are grouped by their indent, which picks out each table, and the test checks that every row in a group has the same shown width. For that width the test counts an ASCII byte as one column, a UTF-8 lead byte as two, and a continuation byte as zero. That is rough, but it fits the demo, whose names are all full-width. The test only checks groups where at least one row has a byte at or above 0x80, and it asserts that there is such a group, so it cannot pass without testing anything.

Some cases are left open. Half-width kana or combining marks would be counted wrongly by this simple rule. The real width function probably needs a proper range table, at least for the CJK blocks. The new test needs `<algorithm>`, `<map>` and `<set>` in the test file.